The main window itself keeps the device link, the parameter poll timer, the busy count, the deferred USB events and the pending-close flag. It also decides when the link may act. These rules between operations should live outside the window so they can be reasoned about and tested on their own, while start-up, close and USB behaviour stay as they are.

Today TFMain owns the UsbLink, the tmrTUC poll, busy_, deferredEvents_ and closePending_. FormCreate opens the link with the service tab's panes, or with nullptrs outside service mode. At its end it closes the window if a close was requested during start-up. Because all of this sits in the window, the rules about when a USB event is deferred, or when a close is held back, cannot be exercised without a full window. I am moving them into a DeviceSession that the window holds first, so the references to the link, the poll timer and JustCleared can bind to it. The window still decides which panes exist.

For FormCreate, that means the panes are handed over separately and only in service mode. The service-mode choice is fixed from here on, so doing it once is enough. After that a plain UsbOpen runs in both modes. The pending close is then read from and cleared on the session. That flag is now shared with closeEvent, RequestClose and CloseWhenFree, so all of them must use the session's state. Tests should pin a close requested before created_ becomes true: the window must close once, and only after start-up. The device tree should still be shown in service mode, and opening without panes outside it must not crash.